When a Vorbis link in a chained Ogg file has its bytes end inside a page, the reader decides between a hole and damage by checking whether more bytes of the file follow the link. That asks the file, not the track. The outcome should rest on whether another link actually plays after this one. Then a cut stream before a following link becomes a hole, and a cut stream at the end of the track fails as damage. This should hold however the file's bytes sit around the link.

Right now VorbisLink::End computes "followed" by comparing source_.base plus size_ against source_.file->Size(). When cut_ is set and nothing follows by that test, it fails with kDamageEndsBeforeStreamEnd. Otherwise the rest of the stream is treated as a hole. The trouble is that trailing bytes in the file are not the same as a next link. Bytes past the link that the decoder does not play as a link would still make a cut stream look followed, so it would get a hole instead of failing. The header comment also says "where another link follows", which reads as being about file layout.

The one who knows the answer is OggDecoder, which owns links_. So I'm giving the reader a followed_ member, defaulting to false, and a SetFollowed setter. StartLink sets it to index + 1 < links_.size() before StartAt runs, and End tests cut_ && !followed_. Setting it every time a link starts, not once at open, keeps it right when seeking moves between links. Because the default is false, a reader that nobody tells is treated as the last link, and a cut there fails. That is the stricter choice. I still need to check that nothing else calls End on a reader StartLink never started. Tests should pin these cases: a cut last link with trailing bytes still fails with the damage message, and a cut middle link yields a hole and then the next link plays.